The startup code reads the slot length straight from the stored setting and treats it as minutes, ignoring the unit kind in 基本_単位. When the basic record stores hours or days, the time inquiry gets a wrong slot length. The loaded unit time should always be the slot length in minutes, whatever the unit kind. A setting that cannot divide into a grid should fall back to 30 minutes.

Right now LoadBasicSettings seeks the "00000" record in 基本 and sets app().settings.UnitMinutes to basic.integer("基本_設定"). It uses 30 only when the record is missing. 基本_単位 is never read, so a setting of 2 with kind "2" becomes 2 minutes instead of 120. A kind "3" value of 1 becomes 1 minute instead of a whole day. The slot grid code downstream expects minutes, so it builds the wrong grid. I want the conversion to live with the slot code in 予約TBL: a UnitMinutesFor(kind, setting) function, plus a kDefaultUnitMinutes constant that replaces the bare 30. That way startup and the grids agree on what counts as a valid unit, and I don't patch a multiplication into the startup code by hand.

The edge cases are the values that can't form a grid. A minute setting of 25 should fall back to 30, and so should an hour setting of 0. A test should write the basic record several times, adding it if it is missing, then reload the startup settings. It should check 20 minutes, 2 hours as 120, 24 hours and 1 day both as 1440, and the two fallbacks.